The code that makes an Exchange write through an MSComm, map a failed write to an error text (falling back to "write failed"), and learn when bytes have left is copied by hand in both PortExchange and Form1. Any fix or change has to be made twice, and the copies can drift apart. Both places should share a single definition of this wiring.

Today PortExchange's constructor and Form1::connectHandlers each install the same writer lambda on the exchange. It calls setOutput on the comm, returns an empty string on success, and otherwise returns the outcome's description, or "write failed" when that description is empty. Each then connects MSComm::outputWritten to Exchange::bytesLeft. The reply window depends on that connection, so a caller that forgets it would time from the wrong moment. I move both steps into a free function, serial::bindExchange(MSComm&, Exchange&), next to MSComm. Its header only needs a forward declaration of mv70::Exchange, and the source file includes logic/exchange.h.

A member function on MSComm or Exchange would tie the two classes together. A free function keeps that coupling in one small spot. The lambda now captures the comm by reference instead of `this`, so the comm must outlive the exchange's writer. In PortExchange and Form1 they are probably sibling members, which makes that hold, but it is worth a check. The other connections, such as lineLost and openFailed in Form1 and OnComm in PortExchange, stay at the call sites. A test should check that a write failure with an empty description yields "write failed", and that outputWritten triggers bytesLeft.